Every fuzzer and benchmark makes its own scratch folder under /tmp, each with its own copy of mkdtemp code and its own way of failing. Cleanup is missing from some of them and happens by hand in others, so an early return leaves folders behind. One shared, self-cleaning way to get a scratch folder is wanted.

In this command-file fuzzer, ScratchFolder builds a "/tmp/fuzz-command-file-XXXXXX" pattern and calls mkdtemp on it, aborting if that fails. It then registers an atexit handler that calls rmdir on the folder, which only succeeds when the folder is empty. The config fuzzer and the benchmarks repeat the same pattern with small differences. Some trap, some print perror and return 1, some call remove_all at the end. In several benchmarks an early return skips that cleanup entirely.

I am moving all of them onto the shared TempFolder helper from support, with each caller passing only its name prefix. Here a function-local static TempFolder replaces the atexit hook, so its destructor runs at exit, and the existing folder string stays so callers still get a const std::string&. The helper still needs a look to confirm that it removes the whole tree and handles a failed creation in some reasonable way. A test should check that the folder exists while in use and is gone after the holder is destroyed.